The PostEditor tests check the same things in two places. The plain-editor tests check that every kind of line break, no-break spaces and tabs survive exactly. They walk every selection that does not split a CR LF pair, and they check copy. The test that shows a post on screen with its marks covers much of the same ground, but more weakly: it checks only one selection. Each property should be checked once, in the setting where it is hardest to get right, which is with marks present. The suite should also shed other duplicate or low-value checks, so that it stays readable and quick.

Right now this file opens with keepsTextExactly. It sets a text with every line-break mix, or with a no-break space and a tab, selects all, and compares text(), selText(), textLength() and selLength() against the input. keepsPositionsExactly then loops over every start and end of "ab\r\ncd\nef\rgh\r\n\r\nij", skips any position that falls inside a CR LF pair, and checks selStart, selLength and selText. After that it checks that out-of-range positions are pulled back: setSelStart(6) leaves the length at 0, and setSelLength(1000) follows. Further down, after the paste check, the same file copies a span and compares the clipboard. Meanwhile textPositionsAndClipboardHoldNoMark in the shown-editor tests checks text() and textLength(), but only the single selection (1, size-2).

All of these exactness checks matter most when the editor shows a post with its marks, because that is where positions and text could drift from the post. So I'll move the three rows ("every line break", the between-letters break string, and "no-break space, tab") into that shown test. I'll also replace its single select with the full loop over every selection that does not split a CR LF pair. The test's name should then say that selections and the clipboard hold the post exactly. Keeping a plain copy here as well would only duplicate that coverage.

What stays in this file is the clamping behaviour, so I'll rename the test after it: positions out of reach are brought in. The paste check stays, because paste keeping lone LFs and CRs is its own behaviour, but its comment should no longer mention copy. The copy check goes, and I need to make sure the shown test still checks the clipboard when it copies. The edge cases that must remain pinned are the CR LF split positions, lone CR and LF, sequences like "\r\r\n", and the no-break space and tab.

While I'm at it I'll drop other redundant checks. These include a few overlapping rows in the tag and direction data, a duplicate search row, a couple of extra asserts in the file tests along with the QFileInfo include they needed, and a Windows-1256 spot check. The file-test sequence then has to expect "a post" after the reopen, since it no longer sets "one" first.